Exporting a theme when some window kinds have a style of their own, or no open window, still writes the file. Those kinds are just dropped from it, and the only hint is a note under the "saved" message. Loading that file later cannot give those windows their style back, so the user ends up with a theme that does not match what was on screen. Instead, the export should stop before asking for a file name and tell the user which modules lack a style. A theme should only be written when it covers every module that has window styles, so that reading it back reproduces the same window styles and ribbon theme.

Today `ThemeExporter::FillThemeWindowStyles` asks each module for `GetFirstNamedWindowStyleId`. A module that answers 0 has no window styles and is skipped quietly. One that answers a real id gets its GUID written under its module name. One that answers `kNoNamedStyle` (-2) goes into a `leftOut` list, translated into a Polish window-kind name through the `kKindNames` table, and de-duplicated. `Export` then asks for a path anyway, writes the partial theme and adds a "Bez stylu okien…" paragraph to the success message. The result is a file that looks complete but is missing whole window kinds, so a later load leaves those kinds on whatever style they already had.

That is the real problem. A theme is only useful if it round-trips, and a partial export quietly breaks that. I want the check to happen before anything else. If any module answers -2, show one message listing them and return false. The file dialog never opens and nothing lands on disk. Making `FillThemeWindowStyles` return a bool, and having it show the message itself, keeps `Export` simple: it bails out early, and the success message shrinks back to just "Zapisano motyw w pliku …".

For the listing I use the module names, one per line. The message reads "Moduły", then a newline followed by a newline and a name for each module lacking a style, then "\n posiadają styl własny bądź nie mają otwartego okna." This lets me drop the hand-kept `kKindNames` table. That table had to stay in step with every module name and already had to cope with two cloud-alert entries mapping to the same text. The alternative the current code suggests is to keep writing partial themes and improve the warning. I reject it because the warning comes after the damage is done. `kNoNamedStyle` is still needed once the anonymous namespace goes away, so I still need to check that it is defined where the exporter can see it.

Edge cases: a module answering 0 must stay out silently. The fixture's table module does that by default, and I'll note in the fixture that this stands for modules like the alerts. When several modules lack a style, all of them are named in module order, not just the first. The cancel path is unchanged. A successful export must still write the ribbon theme next to the window styles.

For the unit tests I'm replacing the old "left out but written" test with a table of two cases. In the first, only the table module answers -2. In the second, both the table and offers modules do. Each case uses a fresh `ScopedFakeDialogs` and checks four things: `Export` returns false, exactly one box shows the expected text, the file dialog got no requests, and no `.q4theme` file exists in the home directory. I also want a round-trip test against the real `StylesContainer`. It adds a chart, a table and an offers style, and uses a `FakeApplicationStyles` subclass whose `GetStyleGuid` asks the container. After exporting, it loads the file through `ApplicationStyle::LoadFromFile` and expects `GetWindowStyles` to map Chart, Table and Offers back to the same ids, and `GetThemeValue` to be "Office2010;Black". The test removes the styles afterwards so later tests see a clean container.

Beyond the unit level, the classic app's themed-windows tests should cover the whole flow. With the linked-data window closed, `OnExportTheme` names MultiData and creates no file. Once the window is reopened, the export succeeds, and its window styles and theme value equal those of the loaded current style. The orders-sheet test should also confirm that an edited sheet reports `kOwnStyleId` while the following one still reports the theme's style. That is exactly the distinction the exporter depends on.